The exact Markov-chain solution has no figure for turns spent in jail, so nothing checks the engine's jail-turn count against the exact answer the way dice rolls and landings per turn are checked. Separately, the simulator warns that games starting with every token on Go are biased. That warning rests on a size for the bias and on a number of turns after which it settles, and neither is checked against the chain or against real short games. I want both covered by tests, for every jail policy, so a wrong figure or a miscounted jail turn is caught.

ExactAgainstSampled already compares one long sampled run with the chain for each jail policy. It checks every square's share, dice rolls per turn within 5·2/√turns, and landings per turn within 5·3/√turns. The engine keeps its own jail count in run.money.jailTurns, but the chain gives no matching figure, so that count is never tested. The chain's turn outcomes will now carry a jailTurns chance, surfaced as exact.jailTurnsPerTurn. It counts a turn as spent in jail when the token starts and ends in jail, lands nowhere, and its jail count goes up by one. A token that leaves jail and is sent back does not count, and neither does one jailed again by doubles.

The new figure is a probability: each turn is either in jail or not. So I use a binomial spread, 5·√(j(1−j)/turns), in place of the fixed multipliers used for the other two rates. Successive turns are correlated through the chain, so the true variance differs somewhat. Five sigma should leave enough room.

The start-on-Go warning relies on two numbers. One is the largest per-square lean a start on Go can cause, against sim::kStartLean. The other is the turns per player after which the start no longer matters, against sim::kSettledTurnsPerPlayer. I'll get these from sim::LeanFromGo, which needs SimReport.h included here. For Roll, Pay and Card with 4 players, I check that the largest lean stays at or under kStartLean and also above 0.9 of it, so the constant can't drift loose. I also check that settledAfter stays within kSettledTurnsPerPlayer.

Numbers from the chain alone could agree with each other and still be wrong. So I also play 5000 games of 200 turns, which should be 50 turns a token if the default is 4 players (probably, but it needs a look). For every square, the sampled share minus the exact Roll share should match lean[s]/50 to within five binomial sigmas of the total landings. This pins down the sign and shape of the lean, not just its size. Jobs use sim::DefaultJobs() to keep it fast. A failure message names the square, and SCOPED_TRACE names the policy in the loop.